If the command-line tool is given a directory instead of a file as its input, it should fail the same way it does for an unreadable file. Today that case is probably not reliably rejected and may look like an empty or odd input. Separately, this source and its tests should follow the project's clang-format style.

At the moment `readFile` opens the path with `std::ifstream` and treats any successful open as a readable file. On some platforms, opening a directory as a stream succeeds, so a directory can get past the `if (!file)` check. It then reads back nothing, or ends with a stream error that is never checked, and `runKestraveCli` likely goes on with empty text instead of reporting a read failure. I want to reject directories up front in `readFile` by calling `std::filesystem::is_directory` with a `std::error_code`. Returning false there reuses whatever error path the caller already has for unreadable files, so no new message is needed. I use the `error_code` overload so that a missing or inaccessible path does not throw. It just yields false and falls through to the existing `ifstream` check. `is_directory` follows symlinks, so a link to a directory is rejected too.

A test should pass a temporary directory as the input. It should expect a nonzero status, an error in `err`, and nothing in `out`. While I am in this file I also rewrap the `runKestraveCli` signature and the `text` constructor to clang-format's line width, to match the formatting of the related tests.